The editor's control callbacks (parameter set/get/text/click/menu, check boxes, value labels, name edits and the block page selector) are all written as lambdas inside the builder functions. Their logic can only be reached by building a whole editor, and the check-box set builds a full parameter set just to keep three of its members. I want each behaviour to be a named function that can be read and tested on its own and shared between the sets, with no change in what the controls do. A page choice should still repaint only the left panel, at the next tick.

Today `ParamCallbacks` fills a `ParamCallbackSet` with five lambdas that capture `plug`. The set callback ignores any engine other than -1 or 0 and calls `ChangeParam` with `param & 0xFFFF` and `kChangeFromEditor`. Get and text pass the masked index on to `GetParamValueState` and `GetParamValueLabel`. Click opens the program slot, and menu opens the context menu only when the rect is not null. `CheckBoxCallbacks` builds that whole set and moves out three members. `ValueLabelCallbacks` does the same and adds its own click, which shows the program menu only for `kParamCurrentProgram`. `NameEditCallbacks` commits program names under a `CommitScope`, disables editing for the chain name, and shows the program or chain-name menu. `BlockSelectorCallback` does several things: it returns early without a GUI, merges `page` into `mActivePages` under `mask`, and when repaint is asked and `page & 14` is nonzero it stores `mPanels[1]` in `mPendingAreas[0]`.

The need is structural. None of this logic has a name, so a test of, say, the engine filter or the null-rect guard has to go through a built editor and a real control. The same set lambda also lives in several places in effect, because the check-box and value-label sets are derived from `ParamCallbacks` at runtime.

One option is to keep the lambdas and just stop building five to keep three. That keeps the logic out of reach of tests, though. I'd rather put each behaviour into its own free function in a separate callbacks header, with `Cindral*` as the first argument and the control's arguments after it. A small template can then bind the plugin pointer and yield whatever function type each set expects. Every builder then becomes one brace-initialised return listing its members, and the check-box and value-label sets name the functions they share directly. The name-edit "enabled" check probably does not need the plugin at all, but binding it the same way keeps the sets uniform. Its function can simply ignore the pointer.

The edge cases have to survive the move exactly. That means the engine test against -1 and 0, the `0xFFFF` mask on every parameter index, the null-rect checks in menu and click, the `kParamCurrentProgram` test on the label click, the `CommitScope` around the program rename, and the null-GUI early return in the page callback. The `page & 14` repaint condition and the cleared-then-set bits of `mActivePages` matter too. The field order in each returned set must also match the struct's member order, since positional initialisation will silently put a function in the wrong slot if the types happen to line up. The types mostly differ, but it needs a check.

Other code that includes these builders should compile unchanged. The new header needs to declare the callbacks and the binding template. I still need to look at whether anything else reaches into these lambdas or depends on `mPendingAreas` being written at once.

The existing operation-mode test asserts `mPendingAreas[0]` right after a page switch. That pins the mechanism rather than the outcome, so I drop it. A separate test should pin what the user sees instead. It gives the left and right panels known rects, does a full redraw and a couple of ticks, then sets every skin colour to a probe colour, clicks the selector's second button and runs one tick. A pixel inside the left panel should then show the probe slot, and a pixel in the right panel should show -1, meaning it was not redrawn. That keeps the one-panel, next-tick repaint covered whichever way the page callback records it.